Right now recconvert drops any warnings a reader reports, such as .hrw blocks that were cut and dropped or positions that did not convert. Users never learn that OUT may be missing data. Those warnings should go to the standard error, tagged with the tool name and the input path.

LoadOne calls rectools::Load. On failure it prints r.message, or the input path if the message is empty, and returns r.ok. The LoadResult also carries a warnings list, and LoadOne ignores it. A conversion can therefore succeed with exit status 0 while the reader has quietly skipped blocks or left positions unconverted. recdump is getting the same treatment, and its format is "recdump: FILE: <warning>". I'll match that here with "recconvert: IN: <warning>" so the two tools read alike.

I print the warnings before the ok check. A refused input can still have produced warnings, and they belong before the final reason. Warnings do not change the return value or the exit status, so a load that only warns still writes OUT. The file header comment needs to describe this. A test should check that a .hrw input with a bad position gives exit 0 and one prefixed warning line per warning on the standard error.